When a rename hits a name already taken by a different file, the file is still moved aside under a hidden temporary name before the rename is refused. Every ordinary collision therefore briefly leaves the file under a name the user never chose. Only a target that could be the file itself under another case should get that treatment. A plain collision should fail with target_exists and leave both files untouched.

Today rename_checked stats the source, refuses anything that is neither a regular file nor a symlink, and tries move_once. Whenever that returns target_exists, it falls back to move_through_temporary. That detour exists for case-insensitive folders, where the "existing" target may be the file itself in another case. But it runs for every collision, including one with an unrelated file. I want a cheap test before the detour. I already hold the source's stat, so I look at the target and compare kind, size and modification time to the nanosecond. If any of these differ, the target is surely another entry and I return target_exists as is. If they all match, or the target can't be looked at, I keep the move-aside path so that case-only renames still work. Comparing inode numbers is not an option, because the case-only test says that path must do without them.

For the test, I create "a" and "bb". Their sizes differ, so the check rules them out at once. I hook the file calls and count rename_noreplace. Renaming a to bb must report target_exists after exactly one such call, and the folder listing must stay "a=a;bb=bb;".